The virtual-key constant declaration in the vk namespace is wrapped differently from the project's current formatting rules, and the neighbouring grid sources also still have one-line function bodies and loops. The code should match the formatter's output so that formatting runs give clean diffs and reviews show only real changes.

The vk namespace declares the key codes Back, Tab, Return, Escape, Prior, Next, End, Home, Left, Up, Right, Down, Delete and F2 as one constexpr uint16_t declaration. It is currently wrapped at a narrower width than the formatter now uses. When the formatter fills lines to the wider limit, Next moves up to the first line, Down to the second, and Delete and F2 stay on the last. This is whitespace only: every name and hex value stays exactly the same. I reflow the lines rather than splitting them into one constant per line, because the goal is to match the formatter's output, not to restyle the declaration by hand.

The same formatting pass touches the other grid sources. It expands short inline function bodies onto separate lines and puts single-statement for-loop bodies on their own lines. It also re-wraps long calls and signatures, such as SetBorders and InvalidateCells, to the new width. No test needs to change. The check is that the project still builds, that the existing tests still pass, and that running the formatter again leaves these files unchanged.